The query editor frame does too much. Besides editing SQL and driving the worker, it also owns the result grids: building a tab per result dataset, the table model over each dataset, and the helpers that turn selected cells into SQL literals, CSV text or WHERE conditions. That makes the frame hard to read and means the copy-as-text logic can only be tested through the editor class. The results display and its text helpers should stand on their own, apart from the editor. What the user sees and what the helpers return must not change, and the existing result-row tests should keep passing.

Right now TframeQueryEditor's source carries its own result-grid machinery. It has TResultDatasetModel, a read-only QAbstractTableModel that reads cells straight from a dbc::Dataset. It has TgrdResultViewData, which holds the dataset, record count, elapsed time and message for each grid. It has file-local helpers such as QuoteSQL, IsNumericField and the light-red colour. It also has static functions, VariantToSQLText, CSVText and WhereConditionText, that the ResultRows tests call through TframeQueryEditor. All of this sits in the same unit as the editor's SQL handling and status bar. That is also why the editor header still pulls in QAbstractTableModel and its source pulls in <set>.

I plan to move the grid side into its own widget, TResultsPane. It owns the QTabWidget (keeping the grdResults and tsResult object names), the per-view data list, and a Show method that walks the execution's Info results. Show adds a table view per dataset or a message for a result without data, and reports a small summary back: views shown, failures, elapsed time, record count, and whether it completed. The editor then uses that summary for its status bar instead of reaching into the grids. Any error while showing goes to the messages view, which the pane gets through a pointer. I could have kept the text helpers as statics on the editor and forwarded them, but they only depend on the dataset and the selected rows and columns, so putting them on the pane keeps them together with the grids they read.

Edge cases to keep: Clear must delete the views before the view data is dropped, because the views read datasets that the view data owns. A record count of kUnknownCount has to become -1. The null and quote handling in the SQL text helpers has to move over without change.

In the tests, the only edit is replacing TframeQueryEditor:: with TResultsPane:: and including results.pane.h. The expected strings stay exactly as they are: doubled quotes, the "null" literal, "1e+300", the ';' separator with CRLF endings, the optional header row, and the "or \r\n" joining of WHERE conditions. Those tests pin down that the move changed nothing.